The renderer and sound implementation pointers in the shared engine state are read by worker threads, which load, release and upload fonts, while the main thread replaces them during sound restart and shutdown. Those reads and writes race today. Worker threads should always see a consistent, usable pointer, so that late loads or releases never touch a torn value or a freed implementation.

Right now zn_shared.renderer and zn_shared.sound_imp are plain pointers. Sound code reads sound_imp unguarded in FreeDetached, ZN_ReleaseSound, ZN_SetSoundCacheMode and ZNI_LoadSoundResource. Font upload and ZNI_IsOffRendererThread read the renderer the same way. Meanwhile CoreShutdown and RestartSoundImplementation overwrite these pointers on the main thread. That is a data race. A worker can also see the old sound implementation after Shutdown has freed its samples.

The fix is to keep the fields as they are and add inline accessors in this header that wrap them in std::atomic_ref, acquiring on load and releasing on store. Converting the fields to std::atomic would force every plain access across the engine to change. The objects themselves live until the process ends, so an atomic pointer swap is enough and no refcounting is needed. Each sound and font caller that calls into the implementation loads the pointer once into a local and uses that local throughout, rather than re-reading the field.

Shutdown should store the null implementation before calling Shutdown on the old one. The renderer should be cleared under the GET_BITMAP lock. RestartSoundImplementation probably needs the same ordering, and I still have to check it. A test should run a worker looping on sound loads and releases across a sound restart and shutdown, with no crash and no access to freed samples.